The worker control tests that send several control requests while runs are held (cancel twice, deliver and queue clear, a failed start beside a running sibling, dispatch for a running session) are racy. The runs can move on before the main loop has decided each request, so the replies depend on timing. The host should guarantee that every control request sent under a hold is routed and decided while the runs are still blocked, and tests should stay deterministic.

Today, after `hold()` the test sends control lines and then calls `read_reply`, which reads frames in order. Each large filler it reads frees one queue slot. Nothing checks that the main loop has picked up the lines already sent. A freed slot can go to a run's event instead, and then the run reaches its next commit or finishes before the main loop handles the cancel, deliver, clear or start. `read_one()` has the same problem and also leaves the frame to the caller. My plan is to replace it with `step(slots)`, which frees slots one at a time. After each read it waits until the one producer that woke, either the main loop with a reply or a run with an event, has taken the slot and blocks again. Before any slot is freed, `settle()` waits until the main thread sits in a futex wait on the queue or in a read of descriptor 0, and it must see this in several readings in a row so that a passing lock wait does not count.

I track lines sent under a hold with an `unsettled_` flag. `send` sets it while fillers are pending, and both `read_reply` and `step` call `settle_if_sent()` first. Frame sorting moves into a shared `take()` so that events go into `seen`, fillers decrement the pending count and other replies are queued. `read_reply` must now check `early_replies_` again after every read. The tests call `step(4)` or `step(6)` after their sends and should then get their stated replies every time.